The source formatting is inconsistent. Some switch statements put the case label and its return on one line, and some declarations and tests run past the column limit or are wrapped unevenly. The whole codebase should follow one formatting style, applied the same way everywhere, so that later diffs show only real changes. Behaviour must not change.

In this header, ControllerName maps controller numbers such as 1, 7, 64 and 32 to names. Each label and its return currently share one line. In DescribeMessage, the declaration of status, data1, data2 and port is wrapped early. None of this affects behaviour. The layout simply differs from what the formatter produces under the project's settings. Those settings probably use a wider column limit and disallow short case labels on one line. I'm reformatting instead of touching only this file because the same style is needed across the codebase. ParameterName, the ShowPercentHint ternary, the aligned comments in the settings structs and the long test lines all need the same treatment.

Since this is purely a layout change, the thing to check is that no token changes. Every case value and string stays the same, the default still returns an empty string, and the shifts and masks stay as they are. The existing tests should pass unchanged, and running the formatter a second time should produce nothing new.